The dialog carries a dedicated helper that resets every button assigned to a given macro, by GUID or by name, and its header comment mixes macros and profiles. The helper should go away, leaving the dialog's reset surface limited to profiles and the generic predicate-based reset.

Right now `ResetAssignmentsOfMacro` returns early on a null macro, captures the macro's GUID and calls `ResetAssignmentsWhere`. The predicate it passes matches either an `ASSIGNMENT_MACRO` entry with that GUID or an `ASSIGNMENT_MACRO_NAME` entry whose name equals the macro's name, ignoring case. It is a thin wrapper, and any caller that still needs this behaviour can build the same predicate and pass it straight to `ResetAssignmentsWhere`. That is why I am removing the wrapper rather than keeping two overlapping entry points. The header declaration goes too, and its comment, which mentions "the macro or profile", is narrowed to describe only `ResetAssignmentsOfProfile`.

Before deleting it I need to search for callers. The macro deletion or rename flow probably used it. If any caller remains, it must either move to `ResetAssignmentsWhere` with an equivalent predicate or be shown to be handled elsewhere. That predicate must keep the case-insensitive name match. The build has to succeed. A test should check that deleting a macro still returns the affected buttons to their factory assignment in every profile, for both GUID-based and name-based assignments.